The Windows-build processor test only checks that the stub's SSE4.2 question matches the processor the run names. The stub now also decides, by asking whether the processor has SSSE3, how it codes a rebuilt recovery piece. A run meant for one way could silently take the other. Runs should be able to state the expected SSSE3 answer too, via TARNOVELL_EXPECT_SSSE3 (1 or 0), and have it checked.

Today TheProcessorIsTheOneTheRunAskedFor reads TARNOVELL_EXPECT_SSE42 and skips when it is unset. Otherwise it compares ProcessorHasCrc32c() with whether the value is "1". This guards the CRC-32C choice under qemu-i386 with a QEMU_CPU chosen for it. The stub's rebuild of a piece also depends on the processor now. It uses the SSSE3 shuffle where ProcessorHasSsse3() says yes and the table way otherwise, with no AVX2 in the 32-bit program. A run meant to exercise the table way on an older CPU model could end up on the shuffle way, and nothing would notice. Both ways give the same bytes, so only the processor question reveals which one ran.

I'll extend the same test rather than add a separate one. The run names one processor, and both answers belong to it. I'll add an expectation that ProcessorHasSsse3() equals whether TARNOVELL_EXPECT_SSSE3 is "1". This test file then needs recovery/gf256.h for that function, and the header comment should say the stub asks two questions now. The test reads the new variable whenever TARNOVELL_EXPECT_SSE42 is set, so the run setup has to set TARNOVELL_EXPECT_SSSE3 alongside it, and that still needs a look. Whether the two ways code the same bytes is covered elsewhere, by the ISA-L comparison test.